Skin pictures are checked once at startup, but a picture can break afterwards, for example when a file is replaced. A dialog whose pictures no longer decode should stay closed, and the user should be told which picture is the problem. The program should not go on with a broken window.

Today a SeamContext carries the application, the base dialog, the editor window and the trace log. The seam code that builds the editor host and the lighting-panel widgets cannot reach the window's SkinPictures, so there is no single place that decodes a dialog's pictures just before it opens. I'm adding a SkinPictures reference to the context and having both CVantrelDlg builders (LayOut and Attach) pass Pictures(). The new seam function OpenDialogPictures takes the context and a dialog name. It looks the dialog up through RequiredPictures(), decodes what it lists, and returns false once a picture fails. In that case it tells the user which file failed. The alternative is to decode inside each dialog's own constructor, but that would repeat the error handling in every dialog.

Releasing the pictures stays with the caller: it calls ForgetAll after the dialog has closed. On a failure, though, whatever was decoded for that dialog is let go inside the function itself. A test should cover this case. It breaks Profile_over.jpg after startup, then checks that the key assignment editor still opens and the profile manager returns false. It also checks for a "This window cannot open" message naming the file, and that Decoded() is zero afterwards.